Dialogs that already have a native window before their first show get disrupted when our dialog chrome applies its window flags on the way to that show: the window can be hidden and recreated mid-show. The flags should still take effect, and the show should go through undisturbed.

Right now `CDialogChrome::eventFilter` watches for `QEvent::Polish` on top-level `QDialog`s. It computes `DialogFlags` and, if the result differs and the dialog is not visible, calls `setWindowFlags`. The assumption was that polish arrives before anything exists, so changing flags costs nothing. But polish happens during the show itself, and the native window may already exist by then. `setWindowFlags` hides the widget and probably recreates the native window, which happens in the middle of the very show that triggered the polish.

Instead, I'll record the flags on the widget with `overrideWindowFlags`, which leaves the window alone. If a `windowHandle()` exists, I'll push the same flags onto it with `QWindow::setFlags`. That window isn't on screen yet, so its hints still apply cleanly. I'm also dropping the `isVisible` guard, since nothing hides the window any more. A test should create the native window (for example with `winId()`) before the first show. It should then check three things: the dialog ends up visible, it keeps the same window handle, and both the widget's and the handle's flags equal `DialogFlags`. A dialog without a native window should still get the flags as before.